The sweep deconvolution and latency-measurement logic lives inside the convolution engine, so the command-line analyze tool, the benchmarks and the seed generators all depend on the real-time engine just to analyse a recording. The analysis should be usable on its own, with identical results.

Today runAnalyze calls ConvolutionEngine::measureLatency when --find-latency is given, then ConvolutionEngine::buildDeconvolutionResult with samples + latency, the period and an inverseMissing flag. The benchmarks and seed-writing helpers call the same builder. The analysis is offline work on generated sweeps and recorded samples, and it has nothing to do with the convolution engine's processing path. Keeping it there makes every offline tool include the engine header. I am moving these two functions into their own DeconvolutionAnalysis unit and leaving the signatures untouched, so each call site changes only the qualifier and the include.

The error reporting in runAnalyze still uses ConvolutionEngine::errorTitle and noInverseMessage. I am leaving those constants where they are for now, so this file probably still needs the engine header. Every other caller, and the build file listing sources, still needs checking and updating. A test should confirm that buildDeconvolutionResult gives the same result as before on a loopback sweep. It should also check that inverseMissing is still reported and that measureLatency returns the same latency.